Grids that the land-use start-up has to create itself, because the control file does not supply them, never appear in the per-step output, even when their write codes ask for them. Also, for land-use rows using dynamic phenology methods 5 and 6, each cell's list of fix days is kept only internally, so other modules cannot look it up by name. Created grids should be treated as standard grids and written according to their write codes. Each layer's fix-day lists should be findable as a named grid stack, and its plain grid should hold the current first fix day.

In generateMultiLayerParameterGrids, useOrCreate returns a registered grid of the given name when one exists. Otherwise it takes the first free position, fills a new grid with the fill value and registers it. That grid is invisible to the rest of the bookkeeping. standardGridCount and run.standardGridCount stay the same, and nothing records which positions were made here, so the per-step writer never reaches them. The per-cell fix-day lists built by MakeCellLists for rows of method 5 or 6 live only in g.fixDays[k] and are never registered, so no name lookup can find them.

I will split the creation step into its own lambda, create, which returns the position. It appends that position to a new g.createdPositions and increments standardGridCount, copying the value into run.standardGridCount. useOrCreate keeps its behaviour: a supplied grid is used and never recorded. Of its grids, only those it makes go through create. I clear createdPositions at the top so the list reflects only this start-up. Counting these grids as standard grids breaks the writer, though. LastStandardGridPosition derives the end of the in-order block from standardGridCount, and these grids sit at arbitrary free positions further on. So LastStandardGridPosition also has to subtract the number of created positions. WriteStandardGrids then writes each created position on its own, skipping the moving-average temperature grid, which the daily update that sets it probably writes. The alternative, moving created grids into the ordered block, would shift positions other code relies on, so writing them by position is the smaller step.

For the fix days, I register one grid per layer through create. Its name is "MultipleStartTimes" plus the layer number, its file is MultipleStartTimes_Layer_<k>.asc, and it starts filled with nodata. I attach g.fixDays[k] as the record's stack, with stackLevels set to g.maxFixPoints. Each cell's list runs over levels 0..n, where level 0 is the lower bound of the first interval. A caller that reads only the plain grid should see something meaningful there, so the plain grid should mirror level 1, the first fix day. I keep its pointer in a new g.firstFixDay[k].

To keep the plain grid in step, a helper CopyFirstFixDays copies lists[i][j][1] into first[i][j] over all cells. It runs once after the start-date fill and again in UpdateLanduseParameters after UpdateDynamicPhenology, since that is where the lists change. The cells are independent, so the row loop can run as an OpenMP parallel for with a runtime schedule, like other loops here. The helper returns early when maxFixPoints is below 1, because level 1 would not exist then. It also skips layers whose pointers are null and bounds k by both vectors, which matters when no row of method 5 or 6 exists and the vectors stay empty.

Beyond this file, LanduseParameterGrids needs the firstFixDay and createdPositions members. The output writer and LastStandardGridPosition change as described above. FindGrid must still find grids registered after a stack record, and that still needs a look.

A test should pin several things down. After the start-up the created list holds exactly the grids made, never a supplied position. standardGridCount and run.standardGridCount grow by that number, and LastStandardGridPosition stays where it was. WriteStandardGrids writes a created grid whose write code asks for it and skips one with write code 0. Without a method 5 or 6 row, no "MultipleStartTimes1" is registered. With such a row, the record's stack is the layer's fix-day lists and stackLevels equals the number of fix days. The plain grid equals level 1, including nodata cells without land use. A grid registered afterwards is still found, and level 1 keeps matching after a few daily updates.